The generated differential run can only start at a seed's first statement. A long run (a large VLM_DIFF_COUNT) therefore can't be split into shards that run side by side. I want a way to run only the statements from a given number on. A shard should report failures under the same case numbers a full run of that seed would use.

The library's conversion functions between dates, times, timestamps, numbers and text also have no fixed regression cases. That includes their NULL dates and numbers. They should be compared against both references. The clock-based ones should be written down as an intended difference.

The test GeneratedStatementsAgreeWithTheReference builds a Generator from the seed. It walks i from 0 to 2 * count - 1. On each even i it draws a fresh statement with gen.Next(), and it runs that statement once as written and once forced. The generator is a sequence: statement k depends on every draw before it. So no shard can start in the middle without replaying the draws up to that point. Today the only choice is the whole seed from the start, which is what makes a long run slow.

I'll add an environment number, VLM_DIFF_FROM, read with EnvNumber like the seed and count, defaulting to 0. Inside the loop, the skip goes after the even-step call to gen.Next() and before any work on the statement. That keeps the generator advancing exactly as in a full run, and the shard still sees the same statements. Reseeding per shard or deriving a sub-seed would be simpler to write. It would change which statements exist, though, so a failure from a shard could not be reproduced by rerunning the seed. Skipping only the evaluation keeps the failure message's "case i / 2 of seed" numbering absolute. A case found in a shard is then the same case in the full run. Drawing statements is cheap next to running them through the engine and the references, so replaying the skipped draws costs little.

I'll clamp the value with std::min against count. A start past the end then simply runs nothing instead of meaning something odd. std::min probably needs <algorithm>, which likely comes in through the fixture header already, but that still needs a look. The summary line currently says "seed, N statements". I'll change it to name the range: from the start value to count - 1. That way a shard's agree, refused and differ tallies, and its known-fault counts, are read as belonging to that slice only. The file's header comment should mention the new variable next to VLM_DIFF_SEED and VLM_DIFF_COUNT.

For the conversions, I'll add two entries to kRegressions. Each has an engine statement, the sqlite form and the PostgreSQL form, and the empty last field the neighbouring entries use. The first covers conversions into text and numbers:
- DateToChar with a picture
- DateToNumber as a Julian day number
- NumberToChar with '0.00'
- TimestampToChar on a date plus days
- TimeToChar of NumberToTime from a fraction of a day

The second does round trips and joins T with U. It uses CharToDate of DateToChar, NumberToDate of a Julian number minus 30, and TimestampToDate. It also uses CharToNumber of NumberToChar, TimeToNumber of NumberToTime, and TimestampToNumber of DateToTimestamp plus 2. Its WHERE clause tests a Julian number against 2000000 OR a NULL quantity, so NULL dates and numbers pass through every conversion. The reference forms spell the Julian day as julianday plus 0.5 cast to integer in sqlite, and as the date minus 2000-01-01 plus 2451545 in PostgreSQL.

Date(), Time(), Timestamp(), TimeToDate and TimeToTimestamp read the clock or today's date. No reference can give the same instant, so they stay out of the generator and out of these cases. The intended-differences list gets an entry saying so and naming what is compared instead.

A test should pin down a few things. A shard starting at k reports the same case numbers and outcomes for statements k onward as a full run does. Shards that together cover 0 to count - 1 add up to the full run's tallies. The default of 0 leaves CI's fixed-seed run unchanged apart from the summary wording. The two regressions should agree across the engine and both references, including on the rows where the date or quantity is NULL.